When a song is added and measured, the stored music format holds only the short codec name, such as "pcm_s16le", and drops the readable description. The format should keep the full codec text, with the long name in brackets, so users see a meaningful description.

Right now the measuring step stores MusicFormat as the bare short codec name, and the test for a measured song checks for exactly "pcm_s16le". I want the record to keep the whole codec string, short name followed by the long name in brackets, "pcm_s16le (PCM signed 16-bit little-endian)". That way no information is lost at import time. Shortening it stays a display concern: the song list can show the part before the bracket as the format. I prefer this to keeping two fields, since one full string covers both uses.

The code that fills MusicFormat from the probe result probably needs to change, and the song list display probably needs to cut at the bracket. I should check that codecs without a long name still give a clean value in both places. The test pins down the full string for a PCM WAV file. Its other checks, on Id, ImageIndex, duration, LrcFrameWidth and the lyrics file, stay as they are.